Hours on printed reports and check stubs come out off by a hundredth. Values are carried as doubles, so three entries of 1.005 hours add to 3.01499… and show 3.01 instead of 3.02. Hours should keep exactly the decimals entered, add exactly, and round once for display.

Today ReportText::Hours takes a double and hands it straight to NumberText::FormatPattern. Anything upstream that sums hours as doubles picks up binary error, and a tie like 3.015 lands just below and rounds down. The header should take the exact hours value from engine/core/Hours.h instead. That makes callers hold hours exactly, and the formatter turns them into a real only at the last step, through ToStoredReal. The nearest double to a six-decimal value still shows those decimals, so the pattern rounds the hours as held, half away from zero. I want the comment to say so. I considered keeping hours as Money, the way clsUnionEarnings' HoursValue does. I'd rather not: it converts through FromDouble, its four decimals would drop decimals entered, and the type says the wrong thing.

Every caller of Hours has to pass the new type. That includes the check stub's KindFigures, the union earnings figures (formatted through a Money times hours to the cent), and frmControl's hours fields, which should save the typed text exactly and display it with ToString. Tests should pin three 1.005 entries totalling 3.02 on the payroll transaction report, both on the employee line and under TOTAL HOURS. On the stub, lines of 0.001049 should show 0.00 but not blank, zero should show blank, and the total should round once from 7.325245 to 7.33.